Quorin forgets everything between runs and ignores its command line. The window always opens at the same fixed size. The Open and Save As dialogs always start in the program's own folder rather than where the user keeps documents. Files named as `quorin FILE...` are not opened. There is also no tip of the day at start-up, and no Credits or About window.

I want the window to come back where it was closed, but always sized and placed so it fits on the screen. The file dialogs should start in the user's documents folder, then in the folder used last, and remember it for the next run. Files on the command line should open as their menu commands open them, and a bad one should be reported without stopping the rest. A start-up tip should appear until the user turns it off, and Help should offer the tips, Credits and About.

Today the MainForm constructor calls resize(812, 612) and nothing more, so every run starts at the same size wherever the window manager puts it. The open and save dialog settings take their directory from programFolder(), which suits the bundled samples but not someone's own letters. HelpCommands is built with only the help form, so Help can show the help window and nothing else. None of this reads or writes any persisted state, so a run learns nothing from the one before it.

The fix is to give the form a settings store kept in an ini file. The window placement, the last-used folder, the start-up tip choice and the recent-file lists all go there. I want the tests to pass their own ini path into MainFormFixture. That way each test starts clean, and the tests can also reopen the same file to act as "the next run" without touching the user's real settings.

Placement is the part I trust least. A stored size or position can be stale after a monitor change, and it can be hand-edited or simply garbage. So I won't apply the stored rectangle as it is. The window gets clamped to the primary screen's available geometry, and a value that is not a size at all is ignored. The placement test saves a half-screen rectangle and checks that it comes back exactly. It then damages the settings one key at a time: a 4000 by 3000 size, a position of 5000, -300, and the string "huge" as the size. After each one it checks that the window still lies inside the available area.

The starting folder for the file dialogs is the documents location. If that folder does not exist, it falls back to the home directory. After a file is opened or saved, its folder becomes the start for both dialogs, in this run and the next. Once that folder is deleted it must not be offered any more. The test runs three times against one ini file. The first run opens from documents and then saves from the work folder. The second run opens from the work folder. The third run, after the folder is gone, falls back to documents for both dialogs.

Command-line files are matched by extension in any case, which is why client.INF must load as an information file. A relative path and a file URL with a space in the name both have to resolve to the local file. A missing file produces CommandError::cannotOpenFile, changes nothing, and the remaining files still load. Loading the info file with an odd line count still raises its usual message. On parsing, "--" ends the options, so "-x.TEM" counts as a template. "--help" is recognised, and an unknown option such as "--print" yields an error instead of being taken as a file name.

For the start-up tip, the test closes each modal dialog from a zero-delay timer and records its class name. The first run must show a TipsForm with a random tip and its box ticked. The test clears the box and checks that a second fixture on the same ini shows no modal at all. From the Help menu the tips come in order rather than at random, and Credits and About each show modally, with About carrying more than three labels. The fixture needs a startupTip() hook and a settings directory, and the form needs to expose its tip dialog. The recent-file lists store themselves while being destroyed, so they must be deleted while the settings still exist.